The connection sends its statements through two separate copies of the same logic. One copy sends the session settings when the connection opens. The other sends savepoints and the statements that follow them. Both are meant to journal each statement under the connection's own name, time it, and throw the driver's message when it fails. Because they are separate, they can drift apart: a fix to timing, error text or journaling in one would silently miss the other. I want one path for every journaled statement the connection sends, with no change in what the journal records or in how failures surface.

Today `applySessionSettings` builds a single `QSqlQuery` and a local lambda, `send`, that does the following for each statement:
- calls `journal_->Sent` with `objectName_`;
- times the exec with a `QElapsedTimer`;
- reports `Finished(-1, microseconds, error)`;
- throws `DatabaseError` built from `DriverMessage`.

Further down the file, an anonymous-namespace `executeOrThrow` does exactly the same thing for `Savepoint` and its neighbours, except that it makes a fresh `QSqlQuery` each time. It isn't used earlier only because it is defined after `EndSimulation`. That ordering is the whole reason the lambda exists.

I'll move `executeOrThrow` up into the anonymous namespace at the top of the file, next to `uniqueQtName`. Then the settings loop calls it with `database_`, `journal_` and `objectName_`. I prefer this to a forward declaration or a member function. The helper needs nothing private beyond what it is passed, and one namespace block at the top is easier to find than two. The now-empty lower namespace block goes away.

One thing depended on the shared query: the schema check after the settings loop reused the lambda's `query`. With the lambda gone, that check needs its own `QSqlQuery` on `database_`, declared inside the `if` where it is used. The check must stay unjournaled, as its comment says, so it must not go through the helper.

Creating a new query per setting instead of reusing one should make no observable difference, since each statement is executed and discarded. The null-journal case is handled the same way in both copies.

The same kind of duplication exists in the lock classes: each either has a private `open` that clears the SQL, adds a statement and opens, or does those steps inline. Those move to a `Query::Open(statement)` overload. The `PackedRows` comment about dates is also being corrected alongside.

A test should pin down the following:
- Each session setting produces one `Sent` under the connection's object name, followed by `Finished` with -1 and an empty error.
- A failing setting journals the driver message and throws `DatabaseError` carrying it.
- The Oracle-emulation schema check still raises its missing-schema error without adding a journal entry.